Label-making code is copied around the UI. The program pages keep their own helper for placing a named label, and the fire panel has a private one for styled labels plus repeated code to paint a black background. The single-module rows and group rows are described by two separate types that hold the same widgets, and their firing-time display is written twice. I want one shared set of label helpers, one row description for both pages, and one place that shows a firing time. Nothing visible should change.

Right now `ProgramPages` has a private `addLabel` that creates a `QLabel`, names it, moves it to (x, y) and sizes it to fit its text. The fire panel has its own file-local `makeLabel`, which sets point size, boldness and text color. It also sets `autoFillBackground` and the Window color by hand for `m_armedLbl` and `m_panel`. None of this depends on the owning class, so it belongs in `vz::ui` next to `addMenuEntry`. I'll move the two label helpers there, add a small background-filling helper, and call them from both places. `SingleRow` and `GroupRow` seem to carry the same members: label, channel combo, fire `TimeControls`, preview button and duration label. Keeping two names for one shape invites drift, so I'll merge them into one `FireRow` and use it for `m_single` and `m_group`. A base class or a template would add structure this plain struct doesn't need.

For the repeated display code, `TimeControls` gets a `show(int steps)` that updates its edit and up-down together. `showFire` writes one row's firing time and is static because it needs no page state, so `showSingle` and `showGroup` can share it. The tricky parts are keeping object names, positions and the `pointSize` of 0 (inherit the font size) exactly as they are, since widgets are probably looked up by name. A test should check that labels keep their names, positions and sizes, that the armed label and panel still fill black, and that single and group rows show the same firing-time text as before.